When a PipeWire mix filter's cycle runs with no render delivering frames, it reads the length of its zeroed buffers from the position PipeWire hands it. Once the graph is rearranged, that position can point at memory already given back. The silent cycle should instead get its length from something owned here, so rearranging the graph never causes a read of freed memory.

Today mixCycle sums what each render wrote. If no render produced frames, it takes the zeroed buffer's length from position->clock.duration, capped at PipeWireCycle::kMaxFrames, and only when position is non-null. On this PipeWire the position pointer can outlive its memory after the graph changes, so the null check does not protect the read. Every output port still needs a buffer each cycle, or the device replays the last one, so the fallback length cannot simply be dropped.

I will have MixRender hold the quantum as the main thread knows it, meaning the device's buffer size or the one the mix asks for. It is an atomic std::uint32_t that starts at 1024 and is read relaxed on the data thread. mixCycle then ignores its position argument, and the declaration comment says it is never read. The code that sets the quantum still needs finding, so it can store into this field. A test should pin down that a cycle with no frames emits zeroed buffers of the stored quantum, capped at kMaxFrames.